The native RS232 open entry points, OpenRS232Device and OpenRS232DeviceWithSettings, are not checked against the JNI header generated from the Java class. They take a jobject where the header probably expects a jclass for these static natives, and the tests keep their own hand-written prototypes that copy that mistake. The open path also builds the concrete RS232 port directly and repeats the null-port and string-copy boilerplate found in other entry points. I want the signatures to match the generated header, with tests and code sharing one declaration, and the Java-visible behaviour left as it is.

Today OpenRs232 logs "Begin", checks request.jPort for null, and on null logs "ERROR: Port name is null!", throws a NullPointerException with "Port name is null", logs "Exit For Exception" and returns 0. It then copies the string, and if that fails it logs the same exit line and returns 0, leaving the VM's pending error in place. It then runs the open steps against a CComPortRs232 made with std::make_unique. The two exported functions take jobject as their second parameter, and nothing makes the compiler compare them with the Java side, because the file includes only jni.h and not the generated header.

The root cause is the missing include. Once the generated header is included, a wrong parameter type stops the build, so the jobject-to-jclass fix stays fixed. The tests should include the same header and drop their extern "C" prototypes, which repeat the same jobject parameter. The bridge load hook the tests declare by hand probably belongs in a small shared test header. The write and read entry points have the same jobject issue and need the same change, or the header will not compile alongside them.

For the null and copy handling I prefer one JniSupport helper that takes the log line and the exception text, over keeping a private copy in each file. The write path already repeats this pattern. The helper has to keep the exact log lines, the NullPointerException type and message, the "Exit For Exception" line, and the rule of not overwriting a pending OutOfMemoryError. For the port object, I want the concrete construction to sit behind one factory function, so the entry point no longer names CComPortRs232 and tests can swap in a different port more easily later. The steps and the "ERROR: Init Port Error" and "ERROR: Open Port Error" messages stay as they are.

Tests should check that a null port name returns 0 with a pending NullPointerException carrying "Port name is null", and that the log holds the error line and then the exit line. They should also check that a normal open through both entry points still gives a port ID, and that the test files build against the generated header with no local prototypes.